Picking a very large picture as the profile photo has no size check. The app reads the whole file into memory, encodes it and sends it to the server. That wastes time and bandwidth, and the failure the user finally sees says nothing useful. A picture above 10 MB should be refused before anything is uploaded, with the message "The picture is larger than 10 MB. Choose a smaller one." The old photo should stay and the buttons should come back, as with the other upload failures.

Right now uploadAvatar opens the file and calls readAll, then base64-encodes the bytes and posts them to the upload route. There is no ceiling on size. The read and the encoding also happen on the calling thread, so a multi-megabyte photo stalls the caller before the request even starts. I want a limit constant on UserService, kUploadLimitBytes, and a distinct exception, LocalFileTooLarge, that carries the path. Then the profile dialog can show a specific message, kUploadTooLarge, instead of the generic one it shows for an unreadable file.

I won't trust the file's reported size. I'll read at most the limit plus one byte, and anything longer than the limit counts as too large. That keeps memory bounded even if the file grows or lies about its length. While I'm moving this code, the read and encode can run through onWorker and hand back an outcome (read, unreadable or too large) plus the base64 text. uploadAvatar then throws the matching exception after the await. The dialog's error handling probably needs a branch for the new exception to show the right text. I still have to check how it maps exceptions to messages today.

The boundary is what matters in tests. A file of exactly the limit must still be sent, and one byte more must throw LocalFileTooLarge with the same path and send nothing to the upload route. In the dialog test I'll add a "large" row to the existing failures table. That file is a PNG picture followed by the limit's worth of filler, so it is clearly over. The row checks the message, the restored "Change photo" button and the unchanged avatar, and confirms that no upload request reached the server.